The on-disk spool of waiting writes can fall out of step with what actually waits. The writer treats the spool as current whenever the waiting bytes total the same as at the last save, but a page or curve replaced by one of equal size, or a different set of waits with the same total, leaves a stale spool that a restart would replay. After a close keeps a snapshot and leaves the disk thread behind, a disk that comes back can still replace or remove that spool. Waiting pages and curves are not retried the way records are, and the disk-silence warning ignores reports that take in only part of the handed work.

Today keepSpoolInStep decides whether to rewrite the spool by comparing m_pending.bytes() with m_spooledBytes, the total saved last time. It skips the save when a spool file exists, nothing was written (the record count did not drop), and either the bytes match or the queue is large and the last save is under 60000 ms old. Equal bytes is only a proxy for "the same content". When m_pending.add replaces a waiting file write with new content of the same length, nothing changes in the totals and the spool keeps the old content. Two different changes that happen to net out to the same total also pass as unchanged.

I want a real notion of "something changed". A counter, m_changes, goes up on every event that alters what waits. That covers restore when it brings writes back from spooled files, each record, each single write, and writeWaiting when either the record count or the queue length moved. The spool saves m_spooledChanges at the same count it was written at, and unchanged becomes a comparison of the two. I considered hashing the queue, but that costs a pass over possibly megabytes on every tick. Keeping bytes alongside would add nothing once the counter catches every mutation. The cheap test still uses m_pending.bytes(), now read in place because the bytes value is no longer needed elsewhere. wroteSome keeps its meaning.

The second problem is the close path. Station::keepFromSnapshot sets m_diskLeftBehind and then keeps the waiting writes from a snapshot. The writer on the disk thread knows nothing of this. If the disk answers later, writeWaiting can still reach keepSpoolInStep, which might remove the spool when the queue empties or overwrite it with its own view. Because the flag is set on one thread and read on another, I put an atomic leftBehind on the shared Outbox. keepSpoolInStep returns at once when it is set, and DiskWriter::close returns an empty result in the same case so it does not touch the disk either.

Retries need to know about more than records. A replaced page or curve can sit in the queue with zero records waiting, and Station stops m_writeRetry when state.records is 0. WriteState therefore gains a writes field filled from m_pending.queue.size() in announce, and Station retries while writes is nonzero. The header and the Station side have to change with this, along with anything else that builds WriteState positionally, which still needs a check.

Disk silence also changes. At present a report that has not taken in everything handed calls checkDisk, which measures from when the oldest handed request was made. A disk that answers steadily but slowly can then be flagged as silent. I want any report to count as the disk speaking. takeWriteState records m_lastDiskReportMs and clears diskSilentSince, and checkDisk measures from the later of the handed time and the last report.

Tests should cover several cases. A same-size replacement of a waiting file must produce a new spool save. A record and a write that leave the byte total equal must still resave. With leftBehind set, a later successful write must neither remove nor rewrite the spool file, and close must return without writing. A lone waiting page must keep the retry timer running. Steady partial reports must not raise the silence warning, while kDiskSilentMs without any report must.